When a scroll view scrolls, the renderer now shifts the pixels that stay in view instead of redrawing them. The window's two present paths still upload only the damaged rectangles, so the shifted content never reaches the screen. Every pixel that changed in a frame has to be presented.

DisplayHost has two present paths. presentToWindowSurface copies rows of each rectangle from the cairo surface into the window surface and collects them as SDL_Rects. presentThroughTexture calls UpdateTexture once per rectangle. Both walk m_renderer->lastDamage().rects(). The renderer can now apply a scroll move: in draw it memmoves the moved area inside its surface before drawing, and the move's area is held apart from the damage rects. So lastDamage() leaves out pixels that did change. The window would keep the old, unshifted content and show a stale list.

The renderer now offers changedRects(), which returns the damage rects plus the move area when there is one. I switch both loops to use it. I don't merge the move into lastDamage() itself, because the scroll test measures how much was drawn through lastDamage().area(), and that count has to stay the drawn area only. The move area may overlap damage rects. Copying those pixels twice costs a little but the result is still correct.